Look-up tables are tied to a fixed style today. A camera has either one table or a red/green/blue set. Index counts, the 4095 maximum and register sizes are hard-coded. That does not match many real cameras. A configuration should be able to describe each table on its own: selector name, entry count, value maximum and entry size. Rendering should then scale each colour by its own table's maximum.

Separately, events past the built-in three are silently dropped even when enabled. A configuration that adds an event feature for such an event should see that feature notified.

Right now render_params copies one number into p.lut_value_max, namely f_.lut_value->imax. That is the static maximum of whichever LUTValue feature exists. Once tables can differ, that value is wrong for every table except possibly the first. A range hook probably makes LUTValue's bounds follow the selected table, so imax is not even the live value. I'm making lut_value_max a three-entry array. For each colour c, I take setup_.lut_tables at min(c, size-1). A single-table camera then reuses its one table for all three colours, and a three-table camera maps one table to each. The renderer already indexes by channel. I read the setup rather than the feature because the setup is the source of truth per table. The helpers lut_index_count and lut_value_max go away, along with their declarations. Callers in other files still need a check. A test should use two tables with different value_max and check that each colour's output is scaled by its own table.

In fire_event, the current guard returns whenever index > 2, even if notification is enabled. I'm splitting that case out. When notification is off we return as before. For indices past 2 I look up "Event" + event in device_map_ and touch it if a configuration added it. The data features are left for the configuration to write. A test should fire such an event with notification on and off, and check whether the feature is touched.